When a precondition in the library generator fails, the assertion report quotes the C++ expression as written, with its cast or `item != NULL`. It should quote the condition the way the engine's own header reports it, so the traces match the engine and can be compared with it.

NUVEX_CHECK stringizes its argument, so the reported text is exactly the C++ condition. In GetRealizedItem that text includes `static_cast<int64_t>(GetCount())`, which is there only to avoid a signed-unsigned comparison. In the recycling branch it reads `item != NULL`, while the engine text we want is "Item != NULL". I'll give the check macro a variant that takes the report text separately, NUVEX_CHECK_AS, and define NUVEX_CHECK in terms of it so the existing callers don't change. At these two sites I'll pass "Index >= 0 && Index < GetCount()" and "Item != NULL". That also frees the recycling check to use nullptr without changing its message. Bending the C++ to match the text isn't an option, because the cast has to stay.

The other NUVEX_CHECK calls in the header probably already match their engine text, but each one still needs a look. A parameterized test should break each precondition and compare the conditions parsed from the reports, in order. It should also confirm that every report names library_generator.h and a positive line number. Cases for a bad index and a null item from a replaced CreateItem would pin down these two strings.